Integer comparisons in expressions take a slow path even when each side is a single operand. A condition such as "n < 2" evaluates its left and right sides as two separate integer formulas, paying full formula-evaluation overhead twice for what are two plain value reads. Comparisons like this are common in loop and branch conditions, so the cost matters. They should be evaluated as cheaply as possible, with identical results: the same answers for Integer and Int64 values, and still undecided for non-integer values or when the general path must answer.

Today TktIntComparison::Eval calls FLeft.Eval and FRight.Eval and returns Undecided if either fails, then switches on FOp. Each TktIntFormula::Eval does its own work before reaching the value. That includes whatever checks it makes on entry, probably including the read-hook check, and its dispatch on formula shape. For the common case where both sides are one operand, this is repeated bookkeeping around what amounts to reading two Variants. The reading logic itself, accepting isInt32 or isInt64 and rejecting anything else, lives in the private static Read, which takes a Step. So there is nothing reusable for code that holds only a Variant pointer.

My plan is to expose a static reader on TktIntFormula that works on a Variant, and reduce Read to a thin wrapper over it, so there is one definition of "an integer value". I also add an accessor that returns the operand's location when the formula has exactly one step, and nullptr otherwise. In TktIntComparison::From, after both sides are built, I store the two pointers only when both sides are single operands. A mixed case keeps the existing two-Eval path. Specialising one side only would add branches for little gain. Eval then reads the pointers directly when they are set. I must keep the general path's refusals. If TktCustomVariable::ReadHooks() is non-zero, or either value is not Int32 or Int64, the result is Undecided, so that the slow path still answers. I think the formula path applies the hook check too, but I need to confirm that so the fast path does not diverge from it.

Tests should cover "n < 2" with n as Int32 and as Int64, and mixed Int32/Int64 sides, across every comparison operator. They should also check a non-integer operand and active read hooks (both Undecided), plus a comparison whose side is a compound formula, to make sure that case still goes through the two-Eval path.